When reading rows for a grid fails, because the link drops or because the list's connection was closed after a reopen, the database error escapes from the grid model into the table view's own calls: while a new list is being shown, or while the user scrolls. The grid is left in a broken state and the user gets no clear message. The grid should instead keep the rows it already has and treat the list as ended. The user should see the failure once, as "Hata : <message>", after the view has finished what it was doing. An Excel export of a list that cannot be read to its end should not write a partial file.

Today the model reads from the row set in three places. In `setRowSet` the call sits between `beginResetModel` and `endResetModel`. In `appendRows` it runs when the view asks for more rows as the user scrolls. `fetchAll` simply forwards to the row set. A `db::DbError` from any of these travels straight up through Qt's view code. The view does not expect that. In `setRowSet`, an error leaves the view stuck inside a reset that never ends. A list read in part is exactly where this happens: the link can drop between blocks, or the program can reopen the connection so the pending list finds its connection closed.

I want one rule: no exception leaves the model. All block reads go through a small `read` helper. It catches `std::exception`, reports it, and returns false. `report` pulls the message and the connection-lost flag out of a `DbError` when it is one, and falls back to `what()` otherwise. Both go out through a `fetchFailed(message, lost)` signal. The model's constructor connects that signal to `MesajGoster` with the "Hata : " prefix, so the user sees the failure without every caller wiring it up. The lost flag lets other listeners tell a dropped link from a closed list.

The signal is emitted through a queued `invokeMethod`, not directly. A message window opened from inside the view's reset or scroll handling would run a nested event loop while the view is in the middle of a call. Deferring the emit shows the message only after that call returns. Letting callers catch the error is not an option, because most of these reads start inside Qt itself.

In `setRowSet` I move the first-block read ahead of `beginResetModel`. A failure then happens before the reset begins. The rest of the function stays as it is: `m_count` is still the smaller of the rows actually fetched and `kBlockRows`, so a short list shows whatever arrived. In `appendRows`, `target` is still computed from `fetchedCount()` after the read, so rows that came in before the failure are still inserted.

For the message to appear only once, the row set must count as ended after a failure. `canFetchMore` then stops the view asking again. The server-side test expects `atEnd()` after a failed `fetchAll`, but whether every row set behaves that way still needs a look. `fetchAll` now returns a bool. `ExcelExport::write` and `ExportViewToExcel` return early when it is false. That early result carries an empty error, so `SaveToExcel` must skip its own message when `r.error` is empty; otherwise the user would see a second box. Separately, `summaryText` should use a column's `sumFormat` when one is set, ahead of the count and numeric defaults.

The tests need a row set that throws a connection-lost `DbError` after a set number of good rows. I run it twice: once with a failure inside the first block, and once with a failure in a later block reached by scrolling. Each run checks three things. No message may appear while the view's calls are running. After the events are processed there must be exactly one message, "Hata : Bağlantı koptu", and one `fetchFailed` with lost set to true. `rowCount` must equal the number of good rows, and `canFetchMore` must be false. A server test should also reopen the connection under a list read in part, scroll, and expect a single closed-list report with lost set to false.